Anti-aliased filling is slower than it needs to be for the most common shapes: stroke segment quads, round caps (discs) and circles/ellipses. All of them go through the general non-zero winding scan, which sorts crossings on every sub-scanline. These shapes should rasterize faster, and their coverage must stay exactly the same.

Right now mask_add_polygon builds an edge list and, for each sub-scanline, collects every crossing with its direction, sorts them, and walks the winding count to emit spans. It also recomputes each crossing's x as a division over the edge's two endpoints. Segment quads, square caps, the 48-gon from mask_add_disc and the ellipse polygons from cmd_circle are all convex. A convex outline crosses any sub-scanline at most twice, so its span is just the leftmost to the rightmost crossing. For these shapes the sort and the winding walk do no useful work.

I'll move the scanning into a shared routine with a convex flag, reached through a header function for convex shapes and an optional convex argument on fill_polygon. I'm not adding a separate convex rasterizer because the edge setup and the span accumulation are the same in both paths. Each edge will store a precomputed slope, which removes the per-crossing division from both paths.

On the convex path I'll take the min and max over the crossings and emit a span only when there are at least two. Callers that switch over are the segment quad, the square cap, the disc, and the circle path through fill_and_stroke. That last one needs the flag passed through.

The test should run both scans on two masks set up the same way and compare the coverage for exact equality. Shapes to cover: a slanted quad, a shape with a repeated vertex and a flat edge (zero-height edges get skipped), and a 48-gon ellipse.